Everything under the `platform` directory and namespace is currently one grab-bag. It holds the VB6-compatibility shims (message boxes, twip placement, private-profile reading, file lists, settings), application-level facts (the main caption, the program folder), custom widgets (ClickLabel, CoolBar, activation hooks), and the web browser engine. Because of that, nobody can tell what a form depends on from its includes. Split these into layers that say what they are: compatibility helpers, app-wide facts, widgets and the engine. Update every form, the favourites organizer among them, to use the new homes. Behaviour must not change.

Today frmOrganize pulls `platform/App.h`, `platform/Dialogs.h` and `platform/PrivateProfile.h`, and uses `platform::Twips`, `platform::CentreOnScreen`, `platform::MsgBox` with `platform::vbExclamation`/`vbInformation`, `platform::MainCaption`, `platform::IsValidUtf8` and `platform::ProfileText`. For this file I just need to route each name to the layer it belongs to in the new split. The VB-style dialog, twip, centring and profile-text helpers go to `compat`. `MainCaption` is about this application, not VB emulation, so it moves to `app` alongside Forms and MDIForm1. The other forms (Form3, PasscodePrompt, TFot, Bground) follow the same mapping. They also send ClickLabel, CoolBar and OnActivate to `widgets`, WebBrowser to `engine`, and ProgramFolder to `app`.

One thing to watch is that Twips now appears to live in its own header rather than coming along with Dialogs. So frmOrganize needs `compat/Twips.h` explicitly for the `using compat::Twips` line. I'd rather state that include than rely on something else pulling it in transitively. The sibling forms add it too. I could have kept a `platform` umbrella header that re-exports everything, or added namespace aliases to avoid touching each file. But that would keep exactly the opacity this work is meant to remove, so every call site gets the real namespace.

Nothing semantic should move. The read-failure guard in Form_Load is unchanged: it refuses to organize when the file is not open, has an error, or is not a regular file, and it unloads the form. The Latin-1/UTF-8 and CRLF detection is unchanged, and so is the save path, which reports an error and keeps the edits in the window on failure. The message texts and the vbExclamation/vbInformation flags stay identical, and so do the "Update Successful" title and the caption argument. Only the namespace prefixes change, and the continuation lines get reindented because `compat::` is shorter than `platform::`.

Other files still need a look. Any remaining `platform/` include or `platform::` qualifier anywhere will fail to build, so I'll grep the tree and check that the build files list the moved sources under their new directories. As for tests, the existing ones should keep passing unchanged. It is probably worth pinning down that ProfileText and IsValidUtf8 still give the same results from their new home on Latin-1 and UTF-8 input with CRLF endings, so the organizer's round-trip save keeps the original encoding and line endings.